When several models are solved in parallel, the "Total time used" line in the log does not reflect how long the user actually waited. It looks more like the models' times added together. The log should report the wall-clock time the solve took, and it should report the CPU time separately and label it clearly. Otherwise users read the sum as real elapsed time and misjudge how fast parallel solving is.

With threads set above one, the solve step runs the structural models side by side. The total it logs probably adds up each model's own elapsed time or CPU time, and that sum can be larger than the real elapsed time. I want the summary to keep the "Total time used: " prefix and then give the wall-clock seconds measured around the whole batch, marked "(wall clock)", followed by the CPU seconds marked "CPU". Keeping one line with both numbers, rather than swapping one number for the other, keeps the CPU figure available without it posing as waiting time. I still need to find where the solve action writes that line and time the whole batch there, not the per-model runs.

For the test I use the existing Windows fixture. It sets two threads, opens a copied ZNO project, generates, and switches to the optimisation page. It then times Run(action_solve_structures) with a GTimer and parses the log line with sscanf. It checks that both numbers parse, that the reported wall time is no more than what the test itself measured, and that the CPU time is not negative. That upper bound pins the wall-clock meaning without depending on exact timings.